The editor keeps the extra line distance under every line even when no correction labels are shown. That happens after "Apply all" and after "Clear all". It also happens when the last mark is ignored or corrected, when a new file is opened, and when fresh text is set. The text then looks oddly spread out for no reason. Wanted: the extra spacing appears only while labels are visible. Otherwise the text has normal single spacing.

Right now `setDocumentText` calls `applyLineSpacing`, which sets a `LineDistanceHeight` block format on the whole document. Nothing ever takes it away. The extra distance exists only to leave room for the labels, so it should follow whether any live marks remain. I'll add `removeLineSpacing`, which sets `SingleHeight` on all blocks. I'll also add `hasLineSpacing`, which checks only the first block: spacing is set for the whole document at once and new paragraphs inherit it. `setLineSpacing(bool)` does nothing when the state already matches, which avoids reformatting the document needlessly. New text carries no labels, so `setDocumentText` switches to `removeLineSpacing`.

In the main window I'll rename `updateApplyAll` to `updateForLiveMarks` and have it also toggle the spacing. In `slotProgressFinished` it must run before `repositionLabels`, so labels are placed against the final line heights. `clearReview` removes the spacing explicitly after `clear()`. A test should walk through several paths: review, apply all, clear all followed by typing, loading a file, and ignoring marks one by one. It should check every block's line-height type at each step. It should also confirm undo stays unavailable, since the format change must not leave an undo step.